The game's random choices draw from the C library's shared std::rand(): shield damage patterns, bomb drops and the mystery ship's side and value. Nothing the game controls decides these outcomes, so a session can't be replayed or tested deterministically. Randomness should come from a source the game owns.

Right now strikeShields picks one of three damage patterns with std::rand() % 3. DropBombs uses std::rand() % kDropChance, and ArmMysteryShip picks the entry side and the ship kind with std::rand(). Because std::rand is global C library state, anything else that calls it or reseeds it shifts the game's sequence, and a test can't pin the outcome without touching global state. I'll route all four call sites through one game-owned generator, GameRand(), declared in game/game_random.h. I'll include that header in place of <cstdlib> in each file. The modulo uses stay as they are, so the ranges don't change: patterns 0–2, ship kind below kShipKinds, a drop when the result mod kDropChance equals 1.

Other callers of std::rand in the game probably still need checking, along with how the new generator gets seeded. GameRand must never return a negative value, or the patterns index would go out of range. A test should seed the generator, then check that the sequence of bomb drops and ship choices repeats exactly.